When I open the Settings dialog for an open project and accept a change, the project's cutting-edge search values, minimum normal angle and point tolerance, are overwritten with whatever the dialog carries. Those values come from the project's extension section, and the dialog has no fields for them. They should survive a settings change untouched.

Today TMainForm::ButtonSettingsClick compares the document's GeometrySettings with result.Geometry and, if they differ, assigns the whole struct. The dialog has no fields for MinNormalAngle or PointTolerance, so the struct it returns probably holds whatever it was built from, likely the stored defaults. A project opened with, say, a 20° angle and a 0.002 tolerance would silently lose both on any Gamma edit. The fix is to copy the two fields from the document into the dialog's result before the comparison and the assignment. That also keeps the equality check honest: if only hidden fields differed, nothing is marked modified. I'd rather do this than add dialog fields, which the UI doesn't want, or compare field by field.

The test in SettingsCommandForTheCurrentProject should set non-default MinNormalAngle (20.0) and PointTolerance (0.002) on the document before the dialog runs. After the dialog changes Gamma to 65, it should check that both values are unchanged, that Modified is set, and that the stored geometry remains kDefaultGeometrySettings.